The test PNG builder can only write non-interlaced image data. Even when a PngMaker is built with interlaced set to true, there is no way to lay out rows in Adam7 pass order. As a result, the PNG-to-DIB reader's handling of interlaced files can only be tested with suite files. We want synthetic interlaced PNGs with known pixels, so that de-interlacing can be checked directly.

Today PngMaker's Rows takes a full image and appends each row to m_raw with a leading filter byte of 0. That is the non-interlaced layout. The interlaced constructor flag has no effect on the row data. I'll add a sibling method that takes the same full-image rows and rebuilds m_raw as the seven Adam7 passes. Each pass is described by its x start, y start, x step and y step. Every pass row gets its own zero filter byte, and the method clears m_raw first. Taking the plain image rather than hand-built pass data means a test can compare the decoded DIB against the very rows it supplied.

For edge cases, a pass whose x start is at or beyond the width is skipped whole, because empty passes carry no rows. A pass whose y start is at or beyond the height produces nothing naturally through its loop. I keep it to whole-byte pixels (depth 8 and up) with a pixelBytes argument, so I can copy byte ranges without handling sub-byte packing. Tests should use small odd sizes such as 3x3 or 5x2, where some passes are empty, and check that every pixel lands in place. The same file also needs brace-style reformatting.